Log entries can be split or corrupted by text that peers control. When a logged message contains a line feed, carriage return or other control character, for example a request name containing "\r\nX-Injected: 1", it shows up on a terminal or in the dashboard's log ring as extra lines that look like separate entries. Every entry should stay exactly one line, with control characters shown visibly instead of acted on, so the log can be trusted and read.

Today LogLine builds the entry from LogPrefix plus the raw message and adds a line feed only when the entry doesn't already end in one. Any line feed, carriage return or escape byte inside the message reaches the writer unchanged. A terminal then breaks the line or moves the cursor, and the web log ring, which probably splits on line feeds, turns one entry into several. I'll keep the single trailing line feed as the logger's own by stripping one if the message ends with it. Then I'll copy the message through an escaper that turns \n, \r and \t into their two-character escapes and any other byte below 0x20 or equal to 0x7f into \xNN in lowercase hex. Bytes at 0x20 and above, other than 0x7f, pass through untouched, so UTF-8 survives. The escaper appends unescaped runs in chunks, not byte by byte, and I reserve space up front.

I'm doing this in LogLine rather than at each call site because every path, Logf and LogBody included, ends there. The catch is that LogBody's multi-line bodies now become one escaped line. So the header comments in the logger and debug headers need updating to describe the one-line rule. A test should log a message with an embedded CRLF through the web UI's writer and check two things: /api/logs shows one entry with the escapes (which JSON doubles into double backslashes), and no entry starts with the injected text.